Every start of Tarnovel sets the window icon from its SVG through Qt's own icon handling. That loads the SVG icon plugin and parses the file before any window appears. The icon should come from the already-drawn pictures instead, so startup skips this work.

Right now setUpAppearance builds the window icon as QIcon(":/icons/window.svg"). That goes through Qt's SVG icon engine, which has to load its plugin and parse the file at launch. The screens no longer work this way. PictureBox::render, after checking its cache, looks for a build-time PNG under :/rendered/ through PictureBox::prerendered, and it only draws the SVG with QSvgRenderer when no PNG exists or the PNG fails to load. PictureBox::icon wraps this in PictureIconEngine. So the fix is to call PictureBox::icon for the window icon too, include picturebox.h, and drop the QIcon include this file no longer needs. I'll add a comment saying why, so nobody puts the plain QIcon back.

One edge case: a window icon is requested at whatever sizes the platform asks for. Sizes with no PNG still fall back to drawing the SVG, with the same render hints as the build-time drawing, so they still show correctly. A test should check that the window icon's resource has a PNG at the sizes it needs and that this PNG matches its SVG. Another test should check that sizes without a PNG are still drawn from the SVG.